In the card parameter dialog, a change that is kept only in memory (the temporary checkbox ticked, with no file saved) is forgotten as such. When the dialog is reopened it does not show those parameters as an unsaved change. It should reopen with edit mode and the temporary box ticked, no file selected, the changed values filled in, and the status line reading 一時的に変更されたパラメータです. The mark should go away once the parameters are saved to a file or replaced by a file's image. No file should ever carry it.

The program's image gets bit 7 of Flags as the mark. It is set when the dialog reports the result as kept only in memory, and cleared otherwise. The dialog then has to restore that state, and it has to react when the user leaves it, probably through its own handlers. Today KeyFilterFunction is a plain function pointer, so only the stateless filters from core/key_filters.h fit. A form's handler that captures the form cannot be passed. I make it a std::function and move it into KeyFilter and PasteFilter. The dialog also needs to learn of a mouse press on a control before the control handles it, probably to drop the temporary state when the user picks from the file list. Double-clicks count as presses too.

ExitFilter already holds the pattern of watching events and passing them on. Rather than writing a second filter class, I turn it into a general watcher that shows every event to a handler and returns false. It is parented to the watched object, so it dies with it. InstallExitHandler keeps its FocusOut rule, which ignores ActiveWindowFocusReason and PopupFocusReason. The new press handler is built on the same watcher.

The test pins down three things. The flag is set after a temporary change. On reopening, the dialog shows that change with no list selection and the status text. The flag is cleared after a save, and after a file is chosen in view mode, and the stored image never carries it.